The system-options code is wrapped to a narrow column limit. Enums, signatures, boolean chains and test tables are split over several lines, and one-line function bodies sit on a single line. The project wants a wider column limit, and it wants one-line bodies always expanded. This keeps the style consistent and makes clang-format-style reformatting stable. Behaviour must not change.

This header declares SystemOptions, the OptionsField enum, OptionsChanges with its any() check, FirstInvalidOption and ApplySystemOptions. It currently breaks lines near a narrow limit. The OptionsField enumerators take one line each. The return in any() is split after completedMaxItems. ApplySystemOptions puts its five parameters on three lines. With the wider limit these all fit on fewer lines, so the formatter joins them: the enum goes onto one line, the any() return onto one line, and the ApplySystemOptions declaration onto two lines, aligned under the opening parenthesis. The enumerator order stays the same. That matters because the comment says it is the order the dialog checks fields on OK, and FirstInvalidOption relies on it.

I am not editing by hand. I am re-running the formatter with the new settings, so the matching source, the dialog, SearchHistory and the tests get the same treatment. Short functions such as InRange, Utf8, IdName and Number become multi-line bodies. The switch cases in RefusedOptionMessage collapse onto single lines. Include order is re-sorted. No logic changes, so no new test is needed. The existing SystemOptions tests, including the dialog-order cases, should still pass unchanged, and a formatter check should report the files as clean.